The program's handling of end signals (TERM, INT, HUP) has several problems. When it is started with nohup, or started in the background by a script, a signal that was meant to be ignored still gets caught and ends the program. For example, a hangup when the terminal closes ends it. A signal that arrives while the event loop is already ending is lost. The handler can also disturb errno in the code it interrupts. Two different signals that arrive together can race. Signals that were ignored at start should stay ignored, and the rest should be handled reliably.

Right now the EndSignals constructor installs OnSignal for every entry of kSignals without looking at what was there before. It saves the old action into before[] and restores all of them in the destructor. So if the shell started us with SIGHUP set to SIG_IGN, as nohup does, or with SIGINT ignored, as happens for a background job a script launches, we override that, and closing the terminal asks the program to end. The fix is to read the current disposition first with a null new action. We install ours only if that read succeeds and the old handler is not SIG_IGN. Whether we actually took each signal goes into a parallel taken[] array, and the destructor restores only those. Restoring an untouched one would be harmless, but the flags keep the bookkeeping honest. I also update the header comment so it says that ignored signals stay ignored.

OnSignal calls write() on the pipe, and write can set errno. The interrupted code might be just about to check errno, so I save errno and restore it around the write. The sa_mask is currently empty, so a different end signal can interrupt the handler in the middle of signalsSeen++. That increment is not atomic across nested handlers, so two signals arriving together could both see zero. Adding all of kSignals to the mask makes them run one after another.

EndNowIfAsked reads received, but a byte written after the loop stopped dispatching the notifier is still in the pipe. Calling Take() first drains it. This presumably works because Take reads the pipe without blocking, which needs a check. For tests, I want to start with SIGHUP ignored, confirm it stays ignored while the object lives and afterwards, and confirm that a signal raised just before EndNowIfAsked is still acted on.